When the work folder can't be used (for example, TEMP points to a folder that doesn't exist), a file-system error during one row takes down the whole processing cycle. Such a failure should spoil only that row. The row should stay pending for a later cycle, with a clear per-row report, and the run should still exit normally.

Right now RowWalk::run calls handleRow for each row with nothing around it. A std::exception thrown by file-system work (creating the work folder, reading a length, deleting a file) goes up through Run and out of Main uncaught, so the whole cycle dies. I'll wrap handleRow and turn an ordinary exception into an outcome whose text starts with "left pending, " followed by the error message. That line goes through the existing RowReportLine on stderr, and the walk moves on to the next row. A DbError is different: losing the store really does end the cycle, so I rethrow it. As a last guard, Main catches any std::exception still escaping Run, reports it, and returns kExitFailure, so the program never ends with an unhandled std::exception.

The test points TEMP at a missing folder and adds one TIF attachment with its document. It checks that run returns 0 and that the row's status stays 0. It also checks that stderr has the line "1 <path>: left pending, cannot write KVOFile.xml" and that slidesLog is empty, meaning the pipeline never ran. That exact wording depends on the message thrown when KVOFile.xml can't be written, so I still need to check that text.